The test sources are not laid out consistently. Inline struct definitions for case tables sit on one line, adjacent string literals that are meant to be joined share a line, and trailing comments and long lines are spaced by hand. The wanted outcome is for the tests to match the project's automatic formatter, so that running it changes nothing and future diffs show only real edits. Test behaviour must stay exactly the same.

In this file, the case tables in the Utf8Validity and CaptionCut tests declare an anonymous const struct whose members all sit on one line. The GbkToUtf8 test passes "a\xFF" "b" as two adjacent literals on one line. They are split into two because "\xFF" followed directly by "b" would be read as one longer hex escape. When the formatter runs, it puts each struct member on its own line and breaks between the adjacent literals. So the file drifts from the formatter's output every time someone reformats it. Other test files have the same drift: hand-aligned trailing comments, wrapped concatenations, and a multi-column initializer list. They need the same treatment in one pass so the whole test tree is consistent.

I am applying the formatter's output rather than hand-tuning, because that is the only layout that stays stable. The point needing care is the split literal. The break has to fall exactly between "a\xFF" and "b", and between "a\xEF\xBF\xBD" and "b". Each piece must stay a separate token, so that the escape still ends where it should and the byte values are unchanged. No expected string, width or validity flag may change. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.